The header comments for NewMoment and List say what they do but not why. A maintainer who reads them cannot tell why every copy of one save shares a moment, why a number follows the second, how far the cleanup of stale temporary files reaches, or why no index file is kept. The comments should state these reasons, so that later changes do not break them.

Today the comment on NewMoment says the moment is the local time plus a number higher than any moment of that second in the folder. It also says the function removes temporary files that a killed save left behind. What it leaves out is the purpose. Every copy of one save gets the same moment so that the history can group them by save. The number exists so that a second command run within the same second does not overwrite the first command's copies, which means the state before the first command is always kept. I also want to say outright that the cleanup covers temporaries from earlier seconds too, and not only the current one. I should check against the implementation that this is true before I write it.

For List, the existing note about older per-file stamps is still correct, so I keep it. In front of it I add the design choice behind it: there is no index file, and the history is read only from the file names. That is why copies made by hand or by older versions also appear. Only comments change here, so no test is needed.